The front end needs a per-slot pilot file (FSLOTnn.sav) that loads and saves as reliably as the campaign loadout file already does. A damaged pilot file should be reported and kept aside as NAME.bad, with the slot showing empty. A failed save should leave the previous file intact. Today that behaviour exists only inside the campaign loadout load and save. A file on disk of any size is also read in full, with no upper limit. Both kinds of slot file should behave the same, so a bad or oversized file never stops the game or loses a player's earlier save.

Today mnu_CampLoadoutLoad does everything inline. It checks file_ExistsOnDisk, takes file_SizeOnDisk, and sizes a vector to that number, or to zero when it is negative. It then reads the file with file_LoadRaw and parses it. On any failure it prints "the campaign file … is damaged; it is kept as ….bad", renames the file to NAME.bad and frees the lists. mnu_CampLoadoutSave writes NAME.tmp, renames it over NAME, and removes the temp file if either step fails. Nothing limits the size, so a huge or junk file gets a buffer as large as it is.

The pilot file needs the same three steps: read, set aside when damaged, and save by writing aside and then replacing. I don't want to copy this block into the pilot code. Instead I'll pull it into three small helpers declared in the camp header, where the pilot code can include them. The read helper gives three results: 1 when the file was read, 0 when there is no file, and -1 when the size is negative, over maxSize, or the read comes up short. On -1 it clears the image. The caller then sets the file aside on -1, or when the read succeeds but parsing fails, and does nothing when the file is missing.

For campaigns I'll pass a generous 0x1000000 cap. The pilot side can pass MNU_PILOT_FILE_MAX, since its image has a fixed largest size. The set-aside helper takes a word such as "campaign" or "pilot". With "campaign" it should print exactly the old message: the .bad name is still built from NAME, and names fit in 64 bytes, so the 80-byte buffer holds the suffix. The save helper merges the two failure branches into one condition. That keeps the same order: write, then rename, then remove the temp file on failure. It returns 1 or 0 as before, so mnu_CampLoadoutSave becomes a single call.

Edge cases to keep in mind. A file over the cap now counts as damaged and is renamed aside rather than loaded. A zero-length file still reads as 1 and then fails to parse, so it is set aside, as it was before. A missing file still takes the "no file" path further down unchanged. The header comment has to spell out the three return values so pilot callers use them correctly.

Tests should cover four things. A damaged campaign file is set aside, and an oversized one is too. A save whose write fails keeps the old file. A full run names a pilot, saves FSLOT01.sav at MNU_PILOT_FILE_MAX bytes with the callsign, campaign and mission set, and a second run loads it back.